The plug-in calls the host's restartComponent from inside the host's own calls, including setupProcessing and process on the audio thread. A host that holds a lock around those calls, as Ardour 7 does, freezes. Notices should reach the host only later, on its main thread, and the concurrent controller-and-state test must still hold under that timing.

Today this concurrency test calls prepare, then clears handler.calls. It assumes the set-up's rate notice ("restart 8") was already sent inside setupProcessing. Once notices wait for the next main-thread moment, that notice is still owed after prepare. The first parameter query during the run would then send it, and the final check that every call is "restart 4" would fail on a stale set-up notice. So right after prepare I call i.vst->getParamNormalized(0) to flush the set-up's notice, and only then clear the list.

The closing assertion stays as it is: the list is not empty, and every entry is "restart 4". I only walk it by index instead of with a range-for. I am also rewording its comment to say why the assertion matters. The handler's call list has no lock, so any call from the audio thread would be a data race. The test therefore pins down that only the main thread tells the host, and only that values changed.